The --engine part of --help prints each engine's summary on a single line after its name. The summaries, now defined beside each engine, are long, so these lines run past the width of the rest of the help text. The summaries should wrap to that width, with continuation lines indented under the entry.

Right now engine_help builds one line per engine from goe::engine_kinds(). Each line is six spaces, the name, ": " and then the whole summary, whatever its length. The fast and reference summaries are each well over a terminal line, so these entries spill past the width the rest of kHelp keeps to. I could shorten the summaries, but they also document the engines where each one is defined. Hand-placed newlines inside the strings would break every time a summary is edited. So I word-wrap at print time instead. I split the summary on whitespace with an istringstream, which needs <sstream>. I keep appending words to the current line, and when the line plus a space plus the next word would pass 88 characters, I flush the line. The next line starts with eight spaces, so it sits under the text of the entry.

Edge cases: a single word too long to fit even on a fresh continuation line still goes on its own line and overflows, which is acceptable. An empty summary leaves just "name:", now without a trailing space. Any run of whitespace inside a summary collapses to a single space. A test should render the help and check that no engine line exceeds 88 characters. It should also check that the words of each summary come through in order.